When two students in 选课回信 share a name, the student timetable export takes the 学号 from the first matching row. It gives every student of that name that one number and only lists the name in a note. The same number can therefore end up in several timetables. Same-name students should be told apart by their home class (导师班) where possible. Where they still cannot be told apart, no timetable should be written for them, and the clerk should be told which students they are. Separately, the count of 走班互斥 rows in the second question should count only the sync condition rows.

Right now StudentNumbers::read builds numberOf from 选课回信. The first row of a name wins, and any later row with the same name only puts that name into shared. buildSheet then calls numbers.lookup(name) for every student of every placed unit and writes the result into the header. It records shared names in sharedNames, and notes() reports them as "学号取自第一行". So two real students named alike both get the first one's 学号. That is a wrong identity on a printed timetable, not just a cosmetic note.

The unit already carries homeClass, and each ReplyRecord has a homeClass too, so the home class is the natural key for telling namesakes apart. I'll keep every row per name as an Entry holding the number and the trimmed homeClass, stored in entriesOf. Lookup then takes the name and the home class. A name with no rows gives an empty string, which keeps today's behaviour for names missing from the replies. A single row gives its number whatever the class. With several rows, exactly one entry must match the home class. If none or more than one match, I return nullopt. Using std::optional keeps "unknown name" (empty number, still exported) separate from "ambiguous" (no block at all). I'd rather leave such a student out than guess. Guessing by row order is exactly the present bug.

I could fall back to the first row when the home class doesn't match, but that brings the wrong-number problem back. So the unresolved students go into unresolvedNames as "姓名（导师班）". No block is written for them, and notes() tells the clerk to fix 选课回信 and export again. Because skipped students must not take up blocks, buildSheet has to resolve numbers before it counts blocks. Each Placed therefore holds a list of name/number pairs instead of bare names, and blocks is the size of that list. The writing loop then uses the stored number directly, so the sharedSeen bookkeeping goes away. I'll also split a pure StudentNumbers::of(records) out of read so the matching can be tested without a database. The header needs replystorage.h for ReplyRecord and optional for the new return type.

On edge cases: the home class on the entry is trimmed, but unit.homeClass is compared as it is. That is probably fine if the plan's values are already clean, but it needs a look. A name shared by rows with identical home classes stays unresolved, which is correct, because there is no basis to pick one. The same name can also show up under several units; each occurrence is resolved against its own unit's home class.

The plan counts change as well. The second question's 走班互斥 figure used to come from ExclusionStorage::count(), which counts every row. The header comment now says "the sync rows of 走班互斥". So planCounts reads SyncGroups::rows and counts them with SyncGroups::syncRowCount, and ExclusionStorage is no longer included. I'm also adding findingsQuestion and doneOverFindingsMessage. The menu glue can ask whether to export over the readiness findings and, if the clerk goes on, warn at the end that the timetable can't be followed yet.

Tests should pin lookup for a unique name, an absent name (empty), namesakes split by home class, and namesakes in the same class (nullopt). A buildSheet test should check that an ambiguous student gets no block, that blocks drops by one per such student, and that the note lists "姓名（导师班）". Another test should check that the plan count ignores rows that aren't sync rows.